The benchmark goals table is out of date. The item search run at 25 ms over result pages has no goal, so nothing flags it when it regresses. The goals for the bare-curl comparisons are looser than what we now expect. Every tracked figure should carry a goal that reflects current expectations.

The Goals map is keyed by each benchmark's name up to its first "/". It holds a goal string for each figure that has one, such as "ratio >= 0.8" or "gap <= 50 ms". BM_ItemSearchRunAt25msOverResultPages has no entry, so its ratio is reported with no goal to judge it by. I add it with "ratio <= 5". I also tighten two existing goals: BM_ItemSearchRunOverBareCurlLoop moves from "ratio >= 0.8" to "ratio >= 0.9", and BM_FetchPageOverBareCurl moves from "ratio <= 1.3" to "ratio <= 1.2". The other entries keep their values.

Lookup uses the prefix before the first "/", so the new key has to match the benchmark's registered name exactly, or it will silently go unmatched. I still need to check that a benchmark with that name is actually registered and that its figure is a ratio. Otherwise the "ratio" wording would be misleading. A test should confirm that each key in Goals matches a registered benchmark prefix and that each goal string parses.